The web API has no way to see or change sound-card settings. A user at the browser cannot list the available devices or see which device an instance or the shared setup is configured for. They also cannot see whether that device is attached, or read the latency and buffer figures. They cannot switch between one shared device and one device per instance, set the four channel numbers, or move an instance onto a card and back. These settings exist in the application today, so the API should expose them for reading and for changing, as the desktop dialogs allow.

Today `read_request` answers GET paths such as `/api/processor`, `/api/affinity` and `/api/cpu`, and falls through to `not_found` for anything else. `command_request` dispatches POSTs by exact path, or by prefix as with `/api/presets/`. Nothing routes to sound cards. The application side is gaining the pieces these routes need: `sound_devices`, `device_attached`, `shared_device_settings`, `apply_instance_device`, `apply_shared_device`, `apply_channels` and `set_interface_mode`. It already has `shared_mode`, `device_status` and `sound_card_of`. My job is to expose these, not to add new behaviour.

For reading I add two GET routes. `/api/sound` resolves the target instance with `target_of`, as the other instance-scoped handlers do. It returns the interface mode as 0 for shared and 1 for per-instance, matching `set_interface_mode`'s meaning, and then the device list. It returns both the instance's and the shared `DeviceSettings`, plus the instance's channel map. It also returns which device is configured for the current mode, whether that device is attached, and the status string. An empty configured name counts as attached, since it means the virtual device. When the instance is on a real card, I add latency and buffer lines in milliseconds. Otherwise those fields are null, so the page can tell there is no card. `/api/sound/probe` takes a device name and reports that device's channel counts and default rate. If the device is not listed or not attached, it returns the `device_not_attached` warning as a message response rather than a bare error.

The milliseconds text is computed in integers: hundredths = 100000 × samples / rate, then printed as whole part and two digits with `snprintf`. That needs `<cstdio>`. I guard rate 0 so a card without a rate prints 0.00 instead of dividing by zero. The samples are `uint64_t`, so the multiply by 100000 has headroom for any plausible latency.

For commands I route every POST under `/api/sound/` to one handler, passing the remainder after the 11-character prefix as the verb. This keeps `command_request` short. The handler accepts three verbs. The first is `interface`, whose mode must be 0 or 1. The second is `channels`, which needs all four numbers. The third is `device`, whose scope must be `instance` or `shared`. Its settings start from the current settings for that scope, so fields not sent, other than the device name, stay as they are. An empty device name is passed straight through, because the application treats it as "no sound card". A non-empty name requires rate and frame size. Only the instance scope also requires the four channel numbers, since shared settings carry no per-instance channels. The real checks stay in the application: lock state, the 192 kHz frame split, and one card per instance. The API only checks that the fields are present and well formed, and returns the `CommandResult` through `result_response`. Any other verb gets `not_found`.

Edge cases: `/api/sound/probe` is a GET and only goes to `read_request`, so the POST prefix route does not shadow it. Failures on the application side, such as a device already in use or a locked desktop, reach the client as result messages rather than HTTP errors.

Tests should cover the following. The GET returns the mode and both device blocks, with null latency fields when the instance is on the virtual device. Probing an unknown name gives the warning message. A bad mode, missing channel numbers and a bad scope are each rejected. Setting an instance device and then an empty device moves the instance onto the card and back. The application-level tests for these operations already exist alongside this change.